Choosing Help › Content when the help PDF exists but no program can open it does nothing: the user sees no window and no message. The user should get a clear error that names the file and suggests installing a PDF viewer.

Today MM_Help_ContentClick looks for the help file and, if it is missing, shows APP_HelpFileMissing with the folders it searched. Once the file is found, it calls QDesktopServices::openUrl and ignores the bool that call returns. On a system with no file handler, openUrl fails quietly, so the menu item seems to do nothing. The fix is to check the return value and call FUi.ShowError with a new translatable text that names the path with native separators. I am not adding a fallback viewer or my own detection of installed programs, because openUrl already reports failure.

The new text needs an extern declaration, a default English string and an entry in KeyedTextList, so translations can override it. The text-table tests that count keys and English strings then go up by one. helpContent gets a viewer column. The "no viewer" row leaves the file URL handler unset, since the offscreen platform then has nothing that opens files. That row should show exactly one error with the formatted path, and the existing rows with a help file should still open the URL with no messages.